When the virtual screen helper is torn down, the Xvfb server sometimes ignores the termination signal under load. The destructor then blocks forever and hangs the test run. Teardown should always finish. If Xvfb does not exit on its own in reasonable time, it should be forced to stop.

Right now `~VirtualScreen` closes the X display, sends SIGTERM to the Xvfb child, and then calls `waitpid` with no options. That blocks until the child exits. When Xvfb misses the SIGTERM, which seems to happen when it arrives just as its last client disconnects under load, nothing else ever makes the child exit and the destructor hangs. I'll keep SIGTERM as the first, polite attempt. After it, I'll poll `waitpid` with WNOHANG through the existing `waitUntil` helper, with a 10-second budget. If the child hasn't been reaped by then, I'll send SIGKILL and do a blocking `waitpid`, which now has to return, so we don't leave a zombie.

The comparison with `pid_` matters. WNOHANG returns 0 while the child is still running and -1 on error, so only an exact match counts as reaped. I still need to check that `waitUntil`'s semantics fit: it should return false on timeout and poll at a reasonable interval. A comment should record why the SIGKILL fallback exists. A test would need a child that ignores SIGTERM to show that teardown ends after the timeout, which may be impractical with the real Xvfb.